The About box ends on the feature list and gives no way to reach help or contact anyone, so users who open it looking for support find nothing. In some themes the muted version line can also be hard to read against the box's background. It should gain a contact line with a working help link, set apart from the features by a visible rule in the theme's border colour, with all text readable on the box. Separately, the Ctrl+Shift+D debug-window shortcut has no name, so anything that lists or reports the window's keys cannot say what that key does.

Today `showAboutBox` builds its rich text from `c.accent` and `c.textMuted` as they are, and the text stops after the "Up to 72 buttons" feature line. I want a rule and then a "Help and contact" paragraph linking to the help URL from `kHelpUrl`, which is probably already defined for other help entry points. I'll build a `QUrl` from it once. The href gets the full `toString()`, while the visible link text is `host() + path()`, so it reads as a short address without the scheme.

Qt's rich text does not draw an `<hr>` from its CSS border. It fills the rule with its background colour and ignores the border, so I'll set `background-color` as well as `border` to `c.border` and the rule really shows in the border colour. For legibility, I'll pass both the muted version text and the link colour through `ThemeManager::readableOn(..., {c.bg})` rather than using the raw theme colours. The link's default palette colour, or a muted shade, could otherwise vanish on some grounds. I'm assuming the message box is drawn on `c.bg`. If the dialog's ground turns out to differ, that assumption needs another look.

The debug `QAction` is created without text. A key listing or collision message that names actions by their text gets nothing for it, so I'll give it "Debug Window".

A test should grab the message box label and check that a row of pixels in the border colour spans the text. It should also parse the text into a `QTextDocument`, check that the contact line follows the rule, which follows the features, and check the link target. Key-listing tests should see Ctrl+Shift+D named "Debug Window".